The log filter's public names break the project's naming rules. LogLine's data members are capitalised (Timestamp, File, Line, Message, Level), so they read like types and collide with the type names they hold. Meanwhile the filter-list entry type `filter` and the lookup function `findFilter` are lower-case where the other types and functions are capitalised. Every caller and test has to put up with this mix. Make the names consistent with the style used elsewhere, keep behaviour exactly the same, and update the callers and tests so everything still builds and passes.

Today LogLine holds five capitalised members. The two that clash are `logfilter::Timestamp Timestamp` and `logfilter::Level Level`: each member shares its type's name, which is why the declarations have to fully qualify the types. StringToLogLine fills those members and Logger::Write reads and overwrites Message and Level. StdFormat and StdFilter read them too. The filter list is a deque of `filter`. It is reached through `findFilter`, `Default`, `AddFilter` and `StdFilterReset`. The header comment describing the entries also refers to "File". The odd names are the problem, not the logic. Nothing is wrong with how lines are parsed, filtered or formatted.

The fix is a pure rename. LogLine's members become lower-case (timestamp, file, line, message, level), matching plain data members such as `find`, `inclusive` and `lvl` in the entry struct. The entry struct becomes FilterRule and the lookup becomes FindFilter, in line with Default, AddFilter and StdFilter. I prefer FilterRule over plain `Filter` because it describes one rule in a list. A bare `Filter` would sit awkwardly next to StdFilter, which is a predicate, and next to SetFilterFunc on the Logger. I considered keeping `filter` as an alias for a transition period, but the callers are probably few. A clean rename avoids two names for one thing.

Because this only renames things, it has to leave every body alone. The order of the parsers loop, the longest-match rule in StdFilter and the default entry pushed by StdFilterReset all stay as they are. So do the locking in FilterList and FindFilter returning a pointer into the deque. The member named `line` now coincides with the common local name `line` for a LogLine, giving `line.line`. That is legal and reads acceptably. Inside StringToLogLine the local LogLine is also called `line`, so assignments like `line.line = AtoiOrZero(...)` still compile. I also tidy the header's opening comment, replacing "the tee" with LogFanOut. It probably names the interactive-mode writer that way now; I still need to check that the name matches the actual class.

Everything that touches these names has to change with them. That covers the header declarations, the filter implementation, StringToLogLine, StdFormat and Logger::Write. It also covers the tests for StringToLogLine, the module filter tests, the Logger write test's filter lambda and the StdFormat and FormatLogCall tests. Other users of LogLine fields or findFilter elsewhere in the project still need a look, since the compiler will flag any I miss.

The tests need no new assertions. They should keep pinning the same behaviour under the new names. SpecificEntriesWin should still find "logger_test" as exclusive and get nullptr for "nothing". ResetLeavesOnlyTheDefault should still see "x" gone and the default inclusive at Undefined. The parsing and formatting tests should produce identical fields and output.